The fake shell that tests use is not safe once tasks on other threads look up windows, open them, send window requests or add runtime capabilities while the test thread inspects the recorded capabilities and window requests. Its maps and vectors are touched from several threads with nothing guarding them, so tests can race or crash intermittently. Make these operations safe to call concurrently. Tests also need a way to make adding a runtime capability fail with a message of their choosing, so they can check how callers handle a refusal without changing the real permission table.

Today FakeShell keeps `webviews_`, `specs_`, `capabilities_`, `window_requests_` and the `permissions_` table as plain members. `build_main_window`, `webview`, `open_window`, `send_window_request` and `add_runtime_capability` read and write them with no synchronisation. The accessors `capabilities()` and `window_requests()` return copies, but the copy can be taken while another thread is appending to the vector. Code under test now runs tasks on other threads that look up windows and add capabilities during a test, so these are data races.

I plan a single `mutable std::mutex mutex_` in the class, with a `std::lock_guard` in each of these methods and in the const readers `window_spec`, `capabilities` and `window_requests`. One coarse lock is enough for a fake: contention does not matter, and several fields change together, such as `permissions_` and `capabilities_` in `add_runtime_capability`. A lock per field would invite inconsistent snapshots. The mutex is not recursive, so I must not lock inside a method that calls another locking method. `get_webview_window` forwards to `webview()`, so it stays unlocked itself and relies on the lock taken there. In `open_window` I build the `FakeWebview` before taking the lock, because only the map insert needs guarding.

For the refusal case I add a public `std::optional<std::string> refuse_capabilities_with`. When it is set, `add_runtime_capability` returns it as the error before touching `permissions_` or `capabilities_`, so a refused call records nothing. I read it under the same lock. A public optional matches how tests already configure the fake. A setter or a second handler hook would be more ceremony than a test double needs. Tests should set it before starting worker threads, because writing it is not itself guarded.

Tests should check three things. Concurrent `open_window`, `send_window_request` and `add_runtime_capability` calls from several threads, while the main thread polls `capabilities()` and `window_requests()`, end with every request and capability recorded, and are clean under a thread sanitizer. A refusal returns exactly the configured text. A refused capability does not appear in `capabilities()` or in the permission table.